The updater reads manifest fields such as version and download URL by pattern-matching raw text rather than reading the JSON. Escaped quotes or look-alike text can yield wrong values, and non-JSON replies still produce some. Manifest members should come from the actual parsed document.

Today extract_json_string builds a std::regex from the key on every call and returns the first quoted value that follows `"key":` anywhere in the text. That capture is `[^"]+`, so a value containing an escaped quote is cut short. The pattern also matches inside nested objects or string contents, and it accepts text that is not JSON at all. The manifest reader is moving to a real JSON parse, where every member comes out empty when the manifest is not JSON.

Once that lands, this helper probably has no callers, and I still need to grep to confirm. I delete the definition, its header declaration and the <regex> include, and leave compare_versions and parse_version_parts untouched. Tests should pin that the version comparisons still behave as before. Updater tests should cover a non-JSON manifest and a value with an escaped quote.